When a member's youngest and oldest acceptable match age are missing, for example because another program blanked them, pressing Execute Match finds nobody. The user is not told that the missing ages are the cause. The search should say which of the member's values are missing, why that means no one can be matched, and where to enter them before searching again.

Today a search that finds no candidate gives the user no reason. A member whose AgeMin is NULL or whose AgeMax is an empty string can never satisfy the age test, so the outcome is certain, yet the user cannot tell this from a pool that simply has no fitting partner. I want the no-candidate case to build its text in one place, a static NoCandidateMessage on frmPatientInfo that takes the member's MatchProfile and the MatchRanking. It names the missing fields in plain words ("minimum age of each match", "maximum age of each match") and points to the tab "Delete, Update, Search", Save Now, and a new search. Working this out from the profile and the ranking keeps cmdMatch_Click short. It also leaves room for other reasons later, rather than adding a special case at the call site.

Both forms of "missing" matter. NULL and an empty string should both count, so the test sets one of each through otherProgram. When both are missing, the fields are joined with "and" and the verb is plural. When only one is missing, the wording probably needs the singular, which I should check. The test pins down several things: the first list stays empty, exactly one message box appears (no second, generic one), the full text matches, and the icon is Information, because this is guidance and not an error.